The Web Mercator projection, with its latitude clamp, is written out by hand in several places: the track overlay's mercator function and the OSM web-map export renderer. Keep one definition so the copies cannot drift apart and the clamped poles are handled the same way everywhere.

Right now WebMapTrackOverlay::mercator clamps latitude to its own maxMercatorLatitude constant. It then computes x as (lng + 180) / 360 and y through log(tan φ + sec φ), normalised to a unit world. The OSM export renderer carries the same constant and the same formula twice, once in the warmUpStops lambda and once in worldPixel, scaled to a 512-px world at a zoom. The maths is identical in each place, only the scale differs. So the helper should take the world size as a parameter. The overlay then passes 1 and gets exactly the unit-square result it computes today. The renderer passes ldexp(512, zoom).

I'm moving the formula and the clamp into a shared webmercator header with x(lng, world) and y(lat, world). I'll also add an unwrapNear helper for the renderer's longitude unwrapping. The overlay then drops its local constant and includes the new header. A test should pin the values that must not change: lng −180 and 180 mapping to x = 0 and 1, latitude 0 to y = 0.5, latitudes beyond the clamp giving the same y as the clamp itself, and world scaling staying linear.